Moving a file database's backup onto a server database works when the file already keeps a stock history (the Journal), but backups made before that history existed are not handled well. A file at user_version 0 with no Journal table should restore onto the server just as well. Its items should enter the server's books with an opening row each, as happens at the upgrade, followed by the restore rows. That way old backups stay usable and the server's history starts consistent.

Today the server-restore test builds a file database with two items, balances it so the Journal holds a row per item, backs it up, restores onto the server and only checks that Journal ends up with 2 + 2 rows. That count says nothing about what the rows are. It also covers only the case where the file already has a history. An older backup has no Journal table and user_version 0, and restoring it probably either fails on the missing table or leaves the items without opening entries. The restore path in the other files needs to treat a pre-history backup the way the upgrade does and write an opening row per item before the restore rows.

For the test, I want one data-driven case rather than a second near-copy. So I am adding a boolean column, beforeHistory. When it is true, I simulate the old file by dropping Journal and resetting user_version to 0 through testing::execSql. When it is false, I call balanced() as before. The item and tally setup collapses into one chain so that balancing is applied conditionally afterward.

Instead of counting rows, I read each row's kind and expect the list opening, opening, restore, restore in both rows of the test. That pins the order as well as the count. It also shows that the with-history case, whose opening rows come from balanced(), ends up looking the same as the pre-history case, whose opening rows are synthesized. The snapshot comparison of Items, Itemsout and Misc, the check command, and the later inserts keep verifying that key numbering follows the imported keys.